Tool windows that the main frame opens and owns come up too short when their content is tall, for example long wrapped text on a small screen. The lower part is cut off and cannot be read. Such a window should open with the height its content needs, but never taller than the screen. It should also be placed so that it stays on the screen.

Today CMainFrame::ShowOwnedWindow reparents the window, calls adjustSize, and moves it so that it is centred on the frame's geometry. adjustSize keeps a top-level window within two thirds of the screen. So a dialog whose wrapped labels need more than that gets clipped. Centring also ignores the screen edges, so a tall window can start above the top. Calling adjustSize alone cannot fix this, because that cap is where the clipping comes from. Using a bare sizeHint is not enough either, because a word-wrapping layout's height depends on its width. So after adjustSize I start from the window's size, grown to at least minimumSizeHint. When the layout has height-for-width, I take the larger of that height and totalHeightForWidth at the chosen width. Otherwise I expand to sizeHint. If the window's screen is known, I bound the size to the available geometry, then clamp the centred top-left into the screen. Using std::max keeps the clamp range valid when the window fills the screen. With no screen, the size and position are left unclamped.

The test should build a dialog with a fixed-width word-wrapped label that needs about five sixths of the screen height. First it confirms that this is more than two thirds. Then it checks three things: the label gets nearly its full height-for-width (up to the screen height less a margin), the window is no taller than the screen, and its top-left lies on the screen.